Two helpers that read window properties, the title check and the process-id check, each set up the same output variables for XGetWindowProperty and each free the returned buffer by hand. Every return path has to remember the XFree, and every new property reader will copy the same block again. I want one place to read a window property and release its buffer, whatever path the caller returns by. Both helpers must keep their current behaviour: the title match results, the one-byte-longer request, and the process-id comparison stay as they are.

Right now property_title and pid_property_is_ours each declare type, format, count, after and data, call XGetWindowProperty, and then call XFree on data if it is not null. property_title returns absent when the call fails and also when the type comes back None. Otherwise it returns same or other, and the result has to sit in a local so the free can run first. pid_property_is_ours returns false when the call fails, and for the same reason holds its result in a local named own. The logic is simple, but the cleanup is threaded through by hand and repeated.

I'll add a small class that makes the call in its constructor and frees data in its destructor. It sets type to None when the call does not return Success, so that one field covers both "no such property" and "could not ask". It takes the display, window, property atom, the length in 32-bit units and the wanted type, which covers both callers: AnyPropertyType for the title, XA_CARDINAL with a length of 1 for the pid. Copying is deleted because a copy would free the buffer twice. I prefer this to a generic unique_ptr with an XFree deleter, because the callers also need format, count and after, and one object that holds all the out-values reads better than a pointer beside four loose locals.

With that in place, property_title returns absent on a None type and otherwise compares the data exactly as it does now. The length asked for is still length / 4 + 1 32-bit units, so a longer value still cannot match. pid_property_is_ours becomes a single expression. The failure path needs a little care there: it no longer returns early, so it depends on data still being null after a failed call. The members start at nullptr and Xlib probably leaves the pointer unset on error, so the data != nullptr check should still give false. I'll confirm that before relying on it. I should also look for other XGetWindowProperty callers in the project that could use the same helper.

Tests should pin the title results: absent when the property is missing, same for an exact 8-bit match, and other for a longer value, a different value or the wrong format. For the pid check, the test's own pid should give true, while a missing property or a different pid should give false. Running under a leak checker would confirm that every path frees the buffer.